Adding a file to a package goes through two separate member writers: one rewrites the local header in place through the archive's own descriptor, the other reads the file twice. The streamed copy's sink can also rewrite earlier bytes. Both paths should share one writer that reads the file once whenever the output allows it.

Today writeEdit hands writeFileEntry the raw archive descriptor, fd.get(). When the member's bytes have already left the buffer, BufferedOutput::overwrite uses that descriptor to fill in the local header's CRC and sizes after the data. The compact writer has no such descriptor, so it uses writeFileEntryAhead, which reads the source twice to get the header right before the data. I am folding both into one writeFileEntry that takes a BufferedOutput::Drain for rewriting earlier output. When that drain is empty, it falls back to the two-pass route.

Here I only need a Drain that does what the descriptor did: call writeAt on fd.get() at the given offset. It is the same body as out's own drain, but I keep it as a separate const value so it can be passed by reference. starts is left at its default because writeEdit reports no entry starts. The test should show that an in-place edit gives the same bytes as before, including for a source larger than the buffer, where overwrite must flush first and then call the drain.